The whole-set test for applying a template tries to cover two roads at once. It first applies the file the way the settings dialog does, then applies the same file the command-line way, all in one registry. Because nothing is cleared in between, it cannot show what the command-line apply itself writes, above all the [Zavad] values. The test should be narrowed to the command-line road on a clean registry. It should check that a template applies in full there: values given are stored, missing ones fall back to defaults, the filter masks stay untouched, and the dialog's TemplatePath is left alone.

Right now TemplateApplyStoresItsGroups writes a template with [General], [Advanced], [DirectX], [GenColor] and [CycleProps] but no [Zavad]. It calls CyclePropsTempToRegArrays(path, false) and checks that only the group values and defaults land, with the Advanced, DirectX and General values absent. Then, without clearing the registry, it calls ApplyTemplateToRegistry and checks that those values now appear. It ends by clearing and calling the group apply on a missing file.

The weakness is in the second half. By the time ApplyTemplateToRegistry runs, the group apply has already stored OrbTotal 750, BlendMul 96 and the other group values. Anything the command-line road writes, or fails to write, for those keys cannot be told apart from what was already there. So the test says nothing reliable about whether the command-line road really applies the whole template, including [Zavad].

The dialog's road is probably better exercised through the settings dialog's File menu on real windows. The new template dialog test drives Open, Save and Save As that way, so I do not need to keep calling the group apply directly here. I want to check that the new dialog tests really cover what I drop: the group values, the defaults for a missing section, and the missing-file case. I will rework this test into TheTemplateRoadAppliesTheWholeTemplate, which starts from an empty registry and makes a single ApplyTemplateToRegistry call. I prefer that to clearing the registry between the two calls in the old test, because one road per test keeps each expectation tied to one cause.

The template I write gives only [Advanced] with Adv_FontName=Courier, [DirectX] with DX_WinWidth=800 and DX_FilterMaskR=9, and [Zavad] with OrbTotal=99. Together with the expectations, that pins down several things:
- Values the file gives are stored: Courier, 800 and 99.
- A section the file omits still gets its default: AnimationType comes out as 0 with no [General] at all.
- A key missing from a present section gets its default: BlendMul comes out as 96.
- The filter mask is not copied even though the file names it, so DX_FilterMaskR stays unset.
- TemplatePath keeps the dialog's own value.

I will drop the TemplateCache emptiness check and the finer defaults like Adv_TimeDelay, DX_FilterIndex and Adv_CycleProduct, since the point now is the road, not every default. The test should keep the short comment saying the command-line road applies everything. The file's other tests, such as the missing-file open just above, stay as they are.